Access specifiers in the random-number header sit at column zero, which does not match the indentation style used elsewhere in the project. That mismatch makes formatter checks or diffs noisy. I want the header's `public:`/`private:` labels indented consistently with the rest of the codebase, with no behavioural change.

In this header, the three classes Random, SeededRandom and ScriptedRandom each put their access labels flush at the left margin, while their members are indented four spaces. The project's formatting convention probably expects access labels offset by two spaces, halfway between the class keyword and the members. So this file stands out and will be flagged or rewritten by the formatter. The fix is purely whitespace: every access label in the header gets a two-space indent, and nothing else moves.

I could instead change the formatter configuration to accept flush labels. But that would ripple across every other file that already follows the indented style, so adjusting this header is the smaller change. No declarations, signatures or comments change, so behaviour is identical. No new test is needed. A build plus the existing formatter check should pass, and other headers may deserve a quick look for the same inconsistency.